The test sources under the protocol code do not follow the project's formatting style. Using-declarations are out of alphabetical order, trailing comments sit at uneven columns, and wrapped initializer lists and ternary chains break by hand rather than the way the formatter would lay them out. Running the formatter over these files produces noise, and that noise hides real edits in review. The tests should be brought into line with the formatter's output so that later changes diff cleanly. Behaviour must not change.

In this upload test file the formatter would rewrite several spots. The using-declaration for testing::Bytes comes before testing::BodyOf, which breaks case-sensitive ordering. The trailing comment on unansweredSends in PacketScript is not aligned with the comment on the next field. The cases array in PacketsFollowThePieces is wrapped by hand across two lines. The nested ternary that picks expectedCmd (CMD_UPLOAD_START, CMD_UPLOAD_DATA, CMD_UPLOAD_END) does not have its question marks aligned. I want these to match what the formatter emits so that it leaves the file alone from now on.

I am doing this as a formatting-only pass, not by hand-tuning each file, so I accept the formatter's choices even where they look a little odd. Examples are the padded first arm of the ternary and a lone main header being moved above all the other includes in another test file. The same pass affects the other test files for packets, the screen simulator and device commands: it re-wraps byte arrays, lambdas and long argument lists. No test value, byte or expectation should change, only layout. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again produces no further changes.